The records screen can show the results and export them to CSV, but there is no way to keep a copy of the results file itself. Staff who want a safety copy before a cleanup, or before moving to another PC, have to find the file by hand. They may also copy it while others have it open and end up with a torn file. The screen should offer a backup action. It should let the user pick a folder, save a whole copy named by date and time, and report where it went or why it failed.

FrmData builds its buttons in the constructor. CsvExport_Click is already a full example of a user action: it writes a file, and on success it informs the user with the native path, using `QDir::toNativeSeparators`. I'll add a backup button beside it in the same style. It uses `named`, a fixed geometry, `sized(18, true)` for the font and a Japanese tooltip, and its clicked signal connects to a new `Backup_Click`. The copying itself should not live in the screen. Getting a consistent copy while other users are reading or writing the results file is shared, testable logic, so it goes in a separate admin helper, `backupResults`, in RecordsBackup. That helper takes the target folder and a timestamp and returns the saved path or a problem message.

For choosing the folder I'll go through `platform().folders`, not a direct Qt dialog, so tests can stub the chooser. If no chooser is registered, the handler returns quietly. An empty folder means the user cancelled, and that also returns quietly with no message. The timestamp comes from `clock().now()`, not the system time, so the file name is set by the injected clock. Failure reuses `kErrorTitle` with the helper's text. Success reports the native path of the saved file.

Beyond this file, the header needs the `Backup` member and the slot declaration, and the build needs the new helper source. Tests should check several things. With a fixed clock and a stub chooser, the copy lands in the chosen folder under a name built from that time. Cancelling produces no message and no file. A failing backup shows the error title with the helper's message. The helper's own tests should check that the copy is complete even when the source is open elsewhere.